The internet session can read a remote file whole into memory for viewing and editing, but edited text cannot be sent back unless it is first saved to a local file. Saving an edited remote file straight from memory should work and report the usual status code.

Today InternetSession offers SendFile for local paths and ReadFile, which pulls a remote file into a QByteArray through Run. Underneath, FtpSession::Upload only takes a local path. It opens a QFile itself and stores it in a Request whose upload member is a QFile pointer, so nothing held in memory can be uploaded. Writing a temporary file just to upload it would be clumsy. I would rather generalise the request to a QIODevice, add an Upload overload that takes a device and a byte count, and have the path-based Upload open its file and delegate to it. Then the in-memory write wraps a copy of the bytes in a read-only QBuffer inside the Run lambda and forwards progress the same way.

The copy has to live inside the lambda, because QBuffer wants a non-const array and must stay alive for the whole transfer. The size passed is the byte length, not the character count, so non-ASCII text matters here. A test should write accented HTML to a new path, read it back, and compare the bytes exactly.